The receive thread is moving to wait in select on its device socket together with a loopback datagram wake-up channel. The test fake Winsock must support this while existing tests keep seeing exactly the same device-connection calls, and without slow or busy-spinning tests.

The fake's documented select counts a socket as readable when bytes or a peer close are queued, rewrites the read set and returns the count. An unknown or closed socket in the set fails with -1 / 10038. The comment says nothing about waiting. A thread that sleeps in select on its slot socket plus a datagram socket would therefore hit 10038 on that datagram socket. Its socket, bind, getsockname, sendto and recvfrom calls would also show up in SocketCalls() and CreatedSockets() and break every assertion that counts device calls.

I'll give datagram sockets their own handle range, bound to 127.0.0.1 with a port of their own. They stay outside the scripts and the call record. When nothing is readable, select waits in real time up to its time-out, but returns early with 0 whenever the fake is poked. A poke comes from moving the clock, queueing bytes, sending a datagram, closing a socket, or joining the threads. JoinAllThreads has to poke after clearing the run flags, or a waiting receive thread would hold up the join until its time-out. Tests should pin down that queued bytes wake a waiting thread promptly, and that SocketCalls() and CreatedSockets() show only the device connections.